Calculation sheets are written to PDF with Qt's own writer, and the program cannot tell which characters in a sheet no installed font could draw, or whether anything drawn was left out of the file. Such characters simply go missing from the printed sheet without a word. The sheets should be written by a writer the program controls. A successful write should still report which characters could not be printed, by code point and glyph, so the user can be told. Pages must keep their current layout, and existing file-safety behaviour must not regress.

Today writeSheetPdf refuses a path that is a folder, opens a QSaveFile, and builds a QPdfWriter straight on that file. It sets the title, the creator, a resolution of 600 and the page via setUpSheetPage, then calls renderSheet. If rendering fails it cancels the save. Otherwise it commits. The only thing it returns is an optional WriteFailure. Whatever QPdfWriter does with a character that no font covers stays hidden inside it, so the caller cannot learn that part of the sheet never reached the page.

The cause is that the drawing device belongs to Qt. The fix is to draw onto the program's own pdf::PdfDevice, built from sheetFaces() and sheetPageLayout(). That device can record missingCharacters() and notWritten(). I keep the resolution at 600 in a named constant, kPdfDpi, because the paintable area is a whole number of device pixels. Keeping QPdfWriter's value keeps every page exactly where it stood. renderSheet now receives a new-page callback that calls device.newPage(), since the device is not a QPagedPaintDevice that renderSheet can page on its own.

The result has to carry more than a failure, so writeSheetPdf returns a SheetPdfWritten. Its failure field holds the old WriteFailure, and it also has unprintable and notWritten. I fill these even when rendering or finishing fails, because they describe what was drawn either way. I considered reporting the missing characters as a failure, but then a sheet with one exotic character would not be written at all. A separate field lets the caller write the file and still warn. unprintableMessage builds that warning in Chinese: each character as uppercase hex, padded to at least four digits after "U+", with the glyph in quotes, and the characters joined by "、".

The device produces the file's bytes in memory through finish(), which takes the title and reports its own failure in a string. That changes the order of events. The QSaveFile is still opened first, so a path that cannot be opened fails before any drawing happens. Drawing happens next, and any error cancels the save. Only then are the bytes written. A short write has to be treated as a failure like a failed commit, and both take errno and the file's error string. The folder check and the "这是一个文件夹，不是文件" reason with EISDIR stay as they are. The title still joins title and name with a space when there is a name.

Every caller that tested the optional now has to read .failure. That includes the PDF file tests, the sheet text tests and the benchmark. The benchmark can also record the file's size, since the writer and its deflate level are now ours.

The tests should pin down several things. Writing twice over the same file still works, and the folder, unopenable and failed cases still leave the folder untouched. Page counts and extracted text are unchanged. qpdf --check passes, and fonts are embedded subsets with tagged names and Unicode maps, with nothing left unwritten or unprintable. For each reference sheet, a 100 dpi grey rendering should nearly match the one QPdfWriter produces, so the test keeps a QPdfWriter path solely for comparison. The threshold tolerates a one-pixel shift and allows the bold headings, which are probably emboldened differently, to account for the few differing pixels.